The way an alarm is written out is defined separately in several places. Day names are typed as literal lists in the edit form, the alarm list and the calendar export. A two-digit padding helper exists once in the edit form and again in the alarm list. The sync log builds its own description of an alarm. Nothing keeps these copies the same, so a fix to one can leave the others showing something different. The goal is a single definition for the weekday names, zero-padded times, allowed date range and alarm descriptions, used everywhere without any change to what users see.

The modify form keeps a private `twoDigits` helper in its anonymous namespace, and it is identical to the one in the alarm list form. It also has a hand-written `DayNames` list of the seven English weekday names, Monday first. That list fills `DayList`, and its size bounds the index taken from `EditAlarm.WeekDay`. `twoDigits` formats the hour and minute boxes in `Form_Load`, the clamped values in `ClampedTime`, and the "left as shown" test in `ConfirmButton_Click`. The alarm list, the iCalendar code and the synchronizer each carry their own copies of the same words.

The fix is to move the vocabulary into one engine-level place, `AlarmWords`, and have every caller use it. I considered making the other files use the modify form's copies, but that would tie the engine, the interchange and the sync code to a UI file. The shared header belongs in the engine next to `AlarmRecord`. It holds `TwoDigits`, `Time`, `WeekDayName`, `ShortDayName`, the kind names, `FirstDate`/`LastDate` and `Describe`.

In this file, `DayNames` should be built by calling `AlarmWords::WeekDayName` for days 0 through 6, so the combo box shows whatever the shared list says. It stays a `QStringList` computed once, which means `DayNames.size()` still works as the bound on `EditAlarm.WeekDay` and that guard does not change. For `twoDigits`, a `using AlarmWords::TwoDigits;` declaration in the anonymous namespace lets the call sites stay simple. The rename from `twoDigits` to `TwoDigits` does touch each caller.

The edge case I care about is the out-of-range time check in `ConfirmButton_Click`. It compares the box text with the padded stored value cut to two characters, and that comparison only holds if the shared `TwoDigits` pads exactly as the local helper did: at least two digits, zero-filled. A value such as 99 must still come out as "99". A stored hour such as 123 is wider than two digits, and that is why `.left(2)` is there. The shared version must not truncate or clamp on its own. `WeekDayName` must return all seven names for indices 0 to 6 so the combo box is unchanged; it returns empty only outside that range, and this loop never goes there.

The other files move over at the same point. The alarm list replaces its `twoDigits` and inline weekday array with `Time` and `WeekDayName`, and its short-day array with `ShortDayName`. The iCalendar code drops its own weekday names and date bounds and takes them from the shared header. The synchronizer replaces `describe` with `AlarmWords::Describe`. Anything still calling `ICalendar::WeekDayName` probably needs a look, since the calendar code no longer defines it.

Tests should pin down these values:
- `TwoDigits(7)` gives "07", and values of 10 and above keep all their digits.
- `Time(7, 5)` gives "07:05".
- `WeekDayName` covers 0 to 6 and returns empty for -1 and 7.
- `ShortDayName(1)` gives "Mon".
- The edit form's day list still holds Monday through Sunday in that order.